Result lists can now show how many seeders a check of each torrent's swarm found, but the filter line above a list cannot use that number. It understands name words, excluded words and size bounds only. Users want to type something like "做种>10" or "做种 >= 3", with or without spaces, to keep only rows whose checked swarm has at least that many seeders. Rows never checked should drop out while such a bound is set. Anything that does not read as a valid bound should keep working as it does today.

Today RowFilter::parse folds the line, splits it into words and treats each word as an included or excluded name word or as a size comparison, looking for ">=", "<=", ">" or "<". RowFilter::matches and matches_folded see only the folded name and the size in bytes. empty() considers only the word lists and the two byte bounds. No seeder count ever reaches the filter, so it has no way to judge one.

I'll add a minimum-seeders bound, min_seeders_, and read it first in the parse loop, before the size-comparison code. That code would probably otherwise take "做种>5" apart or keep it as a name word. The reader needs a word that starts with "做种". Because people type "做种 > 5" or "做种>= 5", the reader keeps joining following words while what follows "做种" is empty or is just ">" or ">=". It accepts only ">" or ">=" followed by decimal digits, and stores ">N" as N+1 so one inclusive minimum covers both forms. Only when the whole thing parses does it move the loop index to the last word it used. On failure the index is left alone and the word goes through the normal path. So "做种" on its own, "做种<5" or "做种abc" behave as before. I cap the number at 9 digits so std::stoi cannot overflow and N+1 stays in range.

For matching I pass the seeder count in explicitly, with -1 meaning unknown. An unchecked row fails any seeder bound, because a filter for seeded torrents should not keep rows nobody has checked. empty() must now also count min_seeders_, or a line holding only the bound would match everything. Outside this file the header needs a min_seeders() accessor, a needs_seeders() query and the new signatures. ResultFilterModel has to ask filter_keys for seeders only when the filter needs them, since that costs a look-up by row key, and pass them through. Its same_filter also has to compare min_seeders(), or changing only the bound would not refilter. I want to check whether other callers of matches need updating too.

Tests should cover the spaced and unspaced forms of both operators and the off-by-one difference between ">" and ">=". They should check that unknown (-1) rows are rejected and that rows at exactly the bound pass. A malformed or too-long number must fall back to ordinary word handling without swallowing the next words. Words after a consumed "做种 > 5" must still parse, and a line with only a seeder bound must report itself as not empty.